The update check sends a HEAD request for each program to the update server. It has two faults. First, a server that keeps sending a byte now and then never trips the silence limit, so the check can stay pending and block every later check. Second, a server that asks for Windows sign-in (NTLM or Negotiate) may get the user's own Windows account in reply. The check should stay anonymous and should always finish in bounded time. Either failure counts as "not newer".

Right now runCheck creates a QNetworkAccessManager with no proxy and sends one HEAD per entry. The only limit on each request is setTransferTimeout(RequestTimeoutMs), and that fires only after 60000 ms with no bytes at all. A server that trickles its header a line at a time resets that timer forever. The reply never finishes, the check stays pending, and the next check is held up. Nothing answers authenticationRequired either. With no name given, the network stack can fall back to signing in as the logged-on Windows user, which sends the user's credentials to whatever host the update address points at.

For the first fault I add a hard deadline per request: a QTimer::singleShot parented to the reply that calls abort(). Tying it to the reply means that if the reply is deleted first, the timer goes with it and cannot fire on a dead object. The silence timeout stays, and I update its comment so it reads as a silence limit. The deadline needs its own value, RequestDeadlineMs, at 20000 ms. It is stored as a member with a setter so a test can shorten it. abort() ends in finished, so requestFinished already treats it as "not newer", though it is probably worth confirming that path handles an aborted reply.

For sign-in, I connect authenticationRequired on the manager and abort the reply. I deliberately do not fill in empty credentials, because the goal is that nothing of the user's goes out. Tests should cover a trickling server finishing within the shortened deadline with the next check unblocked, and a 401 offering Negotiate and NTLM that produces no notice and leaves nothing pending.